Every oscillator and effect row in the instrument editor carries its own set of real push buttons (Close, Copy, Up, Down, the envelope buttons, and FM on carriers). The lists are rebuilt after most edits, and creating all those child widgets each time makes the editor slow. The rows should draw their buttons themselves and respond to clicks on them, with no visible or behavioural difference: the same names, places and actions, and still no FM button on a modulator row. The instrument tests must keep covering these buttons through real mouse clicks on the rows.

The instrument tests reach a row's buttons through `Button(name)`, which returns a `QPushButton*` found among the row's direct children. `Press` takes that pointer, asserts it is not null and calls `click()`. This relies on each row owning real `QPushButton` children. I am moving `COscillatorListItemWnd` and `CEffectListItemWnd` to buttons they draw and hit-test themselves, because making widgets is slow and the lists are rebuilt often. After that there are no child buttons to find, so every test that presses a row button breaks.

The rows will expose `ButtonRect(name)` in place of `Button`. The tests can then find where a button sits and send a real left click there with `QTest::mouseClick` at the centre of the rectangle. I prefer this to reaching into the rows and calling the button's action directly. A real click goes through the row's `mousePressEvent` and `mouseReleaseEvent`, so it tests the hit-testing too: the press has to land inside the rectangle and the release has to happen on the same point. If the rectangles were wrong or overlapped, a direct call would still pass.

I will add a helper, `Tap`, that takes the row and the button's name. It is a template because the oscillator and effect rows are unrelated types that both offer `ButtonRect`. It asserts that the row is not null and that the rectangle is not empty, and it streams the name into the failure message so a missing button is easy to identify. After the click it calls `Settle()`, which `Press` probably also relies on, since the list may reload after the click. `Row(...)` is called again on each line, so each tap uses whichever row currently holds that position, even if rows are now reused and reassigned instead of recreated.

`Press` stays for buttons that are still real widgets elsewhere in the editor. I am widening its parameter to `QAbstractButton*`, which probably suits callers that press tool buttons or check boxes. That needs a look at the remaining uses.

The existing edge cases must carry over unchanged. Up on the first oscillator row and Down on the last must leave the channel equal to `before` and add no undo step. Down on row 0 must swap carriers and modulators together. Copy must insert a duplicate pair, and Close must drop a pair from both lists. Toggling `fmBt` must show the modulator's row directly under its carrier, and toggling it again must hide it. The modulator row's FM check used to expect a null `Button`. It now expects an empty `ButtonRect("fmBt")`. The oscillator row seems to register `fmBt` for every row, so the modulator case has to come out empty somewhere, probably in `Assign` or in how the buttons are shown. This test is what will catch it if that is wrong. For effects, the bandpass row must still have an `EnvelopeB` rectangle, and Up and Down on the ends of the effect list must leave the effects unchanged.

Other places may still reach for `Button` or include `QPushButton` for these rows, and those need checking. The header's new `FmShownOn` could also support an assertion on the FM checked state, in addition to the channel's `fmEnabled` flag.